The approval list, note grid and register grid table models each repeat the same column count, cell display, header and flag code. I want that shared in one place, so all sheet grids behave alike and a change to header or cell handling is made once, not three times.

Today ApprovalListModel derives straight from QAbstractTableModel and writes its own columnCount, data, headerData and flags. Its siblings NoteGridModel and RegisterGridModel do the same. All three give the cell text from cellText, centre the header titles and return the same item flags. They differ only in where the column table comes from and how a cell is aligned. Approval reads each column's alignment from ApprovalColumns. The note grid right-aligns AmountColumn. Registers left-align every cell. Registers also rebuild a std::vector of columns on every header query.

I'll add a SheetGridModel base. It implements those four methods once from a protected gridColumns() span of GridColumn, with cellText as a virtual hook. Each model then keeps only rowCount, cellText and its column source. Approval returns ApprovalColumns. Registers switch on kind_ to static constexpr arrays, so the vector copy goes away. GridColumn has to hold title, width and probably alignment with a left default, so that each grid keeps its current look. I still need to check where ApprovalColumn and the note grid's columns are declared. Tests should pin the column count, header titles, cell alignment and flags for each model, including a register after setKind.